The trap receiver gives no view of what it is doing. An operator cannot tell how many datagrams arrived, how many notifications of each SNMP version were turned into text, how many informs were answered, how long the trap queue is or has been, which senders failed authentication, or how many packets Net-SNMP or the operating system dropped. This makes it hard to tell a quiet network from a broken listener. The receive engine should feed these figures into the service's trap counters as it works, so they can be published while the service runs and once more when it stops.

The engine today opens an IPv4 and an IPv6 listener, waits on them in ReceiveRound, hands readable descriptors to snmp_read2, and gets each PDU in OnMessage. There it answers informs with snmp_send, renders the notification to text, and either collects the text for the current round or appends it to the trap queue. AppendTrapTexts and PopTrapText keep m_queuedBytes and a peak in bytes. None of this is counted anywhere the service could report. The scheduler is getting a CTrapCounters object and a publishing thread, so the engine needs a pointer to it, set through SetCounters before OpenListeners. Every counting site checks for a null pointer, so the engine still works without counters.

Net-SNMP counts received packets only for an agent, so I count datagrams myself after select. The listeners are the only sessions and one snmp_read2 call reads one datagram from each readable socket, so adding the `ready` value gives the datagrams read. Notifications are counted after rendering, only when the text is not empty, and split by pdu->version into v1, v3 and everything else as v2c. An inform counts as answered only when snmp_send returns nonzero. On a zero return the response PDU is freed and nothing is counted. An unauthenticated notification also records its sender. The address is the text up to the first tab. The user is the PDU's securityName with its length, converted from code page 932 to UTF‑8, and the reason is kWrongDigest. From the counters' tests, a wrong digest probably does not add its own drop count there, because the library already counts wrong digests. That needs a check in CTrapCounters.

For the library's own failures (ASN parse errors, bad versions, unknown USM users, unknown engine IDs, wrong digests, decryption errors), I read snmp_get_statistic rather than trying to detect each case in callbacks, because those packets never reach OnMessage. The values are process-wide 32-bit counts, so I keep the last reading in a six-element array. I take a baseline right after the listeners open, then pass only the growth to the counters at the end of each round, while the library lock is still held. Subtracting as unsigned and casting back keeps the difference correct across a wrap. Parse errors and bad versions are added together into a single parse-errors figure. A static_assert ties the table of statistics to the array size.

Queue figures are set on every pop and append: current length and bytes on both, peak length and peak bytes raised on append. Setting absolute values instead of adding deltas keeps them consistent even if a path is missed.

Kernel drops come from the listening sockets through platform::ReceiveDrops. I take the socket numbers from the session transports under m_libraryMutex, then query the system without the lock so that receive rounds are not held up. This depends on the sockets staying open. Only shutdown closes them, and the scheduler takes its final snapshot before shutdown, so the header comment has to say not to call this alongside ShutdownNetSnmp. A missing session or a negative socket leaves that family's figure empty.

Tests should fix the following: the library deltas across a 32-bit wrap and the baseline that records without reporting; datagrams counted as `ready`; informs counted only on a successful send; the version split; queue length and bytes matching the queue after both append and pop, with peaks never falling; and the rejected sender's address cut at the tab and its user name converted from code page 932.